The Q61 helpers make the exp series kernel slower than it needs to be. The kernel needs the magnitude and the sign of the reduced argument as two separate values. Today it first builds a signed Q61 number and then takes its magnitude, which puts extra work on the critical path of every call. The high half of a 64×64-bit multiply is also written out by hand in more than one place. I want the kernel to get the magnitude directly, and I want a single shared high-multiply routine. Results must stay bit-for-bit identical, because exp is expected to be reproducible exactly.

Today `q61_from_finite_small` converts a double with |d| < 1 to Q61 by a fused multiply by 2^61, adding a half that carries the sign of d, then truncating to int64. The exp kernel takes the magnitude and a sign mask from that signed result. So the magnitude waits on the conversion and then on a negate-and-select. Separately, `q61_mul_high8` has its own 128-bit high-word product, with a 32-bit-limb fallback for compilers without `__int128`. The constant-divisor routine repeats the same `__int128` product inline, inside its own `#if defined(__SIZEOF_INT128__)` branch.

The conversion rounds symmetrically about zero. For negative d, fused(d, 2^61, -0.5) is exactly the negation of fused(|d|, 2^61, 0.5), because round-to-nearest is symmetric and truncation toward zero is too. So the magnitude can come straight from `__builtin_fabs(d)` with a constant +0.5, with no copysign and no magnitude step afterwards. The sign then comes from d itself. It differs from the sign of the Q61 value only when that value is 0, for example -0.0 or a tiny negative d that rounds to zero. A zero magnitude should absorb any sign, but I still need to check that `apply_sign` gives 0 for a zero magnitude with a negative mask. I'll add a new inline helper for this rather than change `q61_from_finite_small`, since other callers probably still want the signed form. The helper's comment must state that the caller applies the sign.

For the multiply, I'll pull out a general `mul_high64(a, b)` holding both the `__int128` path and the limb fallback. `q61_mul_high8` becomes a thin wrapper, which keeps its name and its comment on why passing 8c makes the high word the Q61 product. The magic-division code calls the shared routine instead of spelling out the cast. I'm not writing a MULX intrinsic. On Zen 3 the plain MUL delivers its high half sooner, so leaving the instruction choice to the compiler is better.

Preconditions stay the same: |d| < 1 and not NaN. That keeps the magnitude below 2^61, so the int64 truncation and the uint64 cast are exact. In the exp kernel, the series will take the magnitude and a negative mask as inputs. It will sum odd and even terms separately and apply the sign once at the end. This is valid because the sum is taken modulo 2^64, so the order of the additions does not change the result.

Tests should pin down several things:
- The new magnitude helper equals `magnitude(q61_from_finite_small(d))` for ±0, tiny values of both signs, values whose scaled form lands exactly on a half, and values just below 1.
- `mul_high64` matches the `__int128` result on the limb fallback, including for all-ones operands where carries pile up.
- The reworked exp stays bit-identical to its previous outputs across the reduction range, including negative arguments where k rounds to zero.